growable_buffer_refit makes its new storage through its own allocation code rather than the route growable_buffer_resize uses. As a result, refit skips the debug check that stops the audio thread from allocating, so a realtime refit that has to allocate goes unnoticed in debug builds. The size limit and the 4096-byte rounding are also written out twice and can drift apart. Refit should make its storage the same way resize does, under the same check and the same limits. The documented behaviour should stay as it is: the fit rule, failure on a negative size, and an empty buffer after a failure.

Today growable_buffer_refit rejects a negative byte_count or one above INT32_MAX - 4095. If storage_fits says the current capacity is wrong, it calls growable_buffer_free, computes storage_needed and calls g_engine_memory.allocate itself, then sets data, capacity and size. growable_buffer_resize grows through g_engine_memory.reallocate under DEBUG_CHECK(!debug_thread_is_realtime()), rounds up to 4096-byte steps and refuses a capacity above INT32_MAX. So refit's allocation never hits the realtime check, and it repeats the rounding and the limit by hand. I want refit to free when the storage does not fit and then hand the rest to resize. After the free the buffer is empty, so resize grows it from nothing; reallocate on the freed data pointer should act as a plain allocation, though I still need to confirm growable_buffer_free leaves data null and capacity zero.

To share the rounding, storage_needed moves above resize and resize uses it. Inside resize the floor of 4096 changes nothing, because growth only happens when byte_count exceeds capacity, so byte_count is at least 1 and already rounds to 4096 or more. The limit stays the same too. The largest int32 multiple of 4096 is INT32_MAX - 4095, so any byte_count above that rounds past INT32_MAX and resize returns false. One difference is that refit now frees before an oversized request fails, but the header already allows "with or without its old storage". Another is that refitting a large buffer to 0 probably ends with no storage at all instead of a fresh 4096 bytes. I think that is fine and the header wording should say "made anew in those steps".

Tests should cover the following. A realtime-flagged refit that must allocate should trip the debug check. Refit to a size above INT32_MAX - 4095 should return false with an empty buffer. A shrink past half should give back storage of the rounded size. Refit to 0 should leave the buffer empty, and an injected allocation failure should leave it empty as well.